Code outside the runtime cannot tell, given a thread id, whether that thread belongs to one of the process's runtimes. It needs to know this until the thread has fully ended, destructors of its thread-local objects included. A Python thread state held in a runtime thread's thread-local may still be listed by the interpreter then, and it must be told apart from a real Python thread's.

Today on_runtime_thread only answers for the calling thread, by checking detail::current_core(). A thread that looks at the interpreter's thread list cannot ask it about another thread. It also stops answering once tl_core is gone, while other thread-locals, such as a held Python thread state, are still being destroyed. I want a query by pthread_t backed by a set in the process-wide Registry, guarded by its mutex. A thread-local ThreadMark, built first in run_thread, inserts the thread's id and erases it in its destructor. Because it is built first, it is destroyed last.

The forked child must clear that set along with the counters, since the parent's threads do not exist in the child. Ids can be reused once a thread has ended, so the comment has to say so. A test should check both an I/O thread and a blocking thread: each stays known from another thread, a thread-local destructor made after the mark still sees its thread as known, no plain std::thread ever is, and neither is known after the runtime is released.